Several places that generate test and gallery cover art each build the same diagonal two-colour gradient square by hand. That duplicated setup is tedious to keep consistent. The ground of a generated cover should come from one shared fixture helper, with each cover looking exactly as it does now.

In this file, coverFor builds a 500 by 500 RGB32 QImage, opens a QPainter on it, and fills the rect with a QLinearGradient running from (0,0) to (500,500). The two colour stops are hue-shifted from the index. After that it scatters 400 dots. The gallery's coverArt and the music piece's cover repeat the same gradient setup at 600 pixels. I'm putting the gradient into the shared fixture code, next to encodedPicture and solidPicture, as a function that takes a side length and two colours. A helper that took the whole cover recipe wouldn't fit, because each caller draws something different on top.

The helper has to return the filled image. The caller's painter then opens afterwards, so the dots and shapes still land on the gradient. The fixture source gains the QLinearGradient and QPainter includes. The other two files drop QLinearGradient but keep QPainter, which they still need for drawing. The covers should come out pixel-identical. A test could compare a corner pixel to the start colour.